When a web service upload fails because the connection drops, the request file stays on disk. That file holds the password and every document in the envelope. It should be gone after any failed run, whether the operation runs in one call or stage by stage.

On a transport failure, CWebSvrOp::InternetException logs the error and sets result_ to kInternetException and faultString_. It then returns {-1, false}. Nothing on that path removes the body file, so a dropped connection leaves the request file in place. The likely reason is that cleanup only happens on the paths that finish normally. The fix belongs in InternetException itself: the run ends there, so calling DeleteBodyFile before returning covers every caller. Patching each caller, or leaning on a destructor, would miss the stepped driver or leave the file around for longer than needed. I still need to check that DeleteBodyFile is harmless if the file was never written or is already gone.

The test uses the simulator to drop the connection for a large envelope. It should cover both Run and vlrtest::StepDriver, because they reach the failure differently. In each case it checks that the run reports failure, that ResultCode is kInternetException, and that the path from RequestBody no longer exists.